The settings dialog tests check only a handful of controls one at a time: the OK button's place, the cancel caption, the speed edit and spin box, one voice button. Nothing checks that the dialog holds exactly the controls its template lists, in the template's order (which is also the tab order), each at its own place. A control could go missing, gain a wrong caption, sit in the wrong spot or be created out of order, and the tests would still pass. The test should pin down every control, so that keyboard navigation and layout stay true to the original dialog.

The settings dialog test builds the dialog and checks the title and size against dialog units for an 11-point dialog font. It then checks a few controls through accessors such as OkButton, SpeedEdit, Spin and VoiceButtons, and checks the default and checkable flags. That coverage is patchy. The two group boxes for speech speed and voice type, the repeat group, the speed label, the repeat ON/OFF captions and the overall creation order are never checked. Tab order follows creation order, so an out-of-order control changes how the keyboard moves through the dialog, and no test would notice.

I want one comparison over the whole dialog. I walk the focus chain from the dialog, keep only widgets whose parent is the dialog itself, and write one line per control: the class name without namespace, the shown text (button text, label text or group box title) and the geometry in pixels. The expected lines come from the template rectangles passed through DialogUnits, so both sides end up as plain strings and a mismatch prints readably. This shared helper also serves the word registration dialog and the page layout dialog, which is better than adding more accessors per dialog. Skipping grandchildren keeps the spin box's inner parts and similar internals out of the list.

The expected list has twelve entries in template order: OK and cancel first, then the speed label, edit and spin, then the repeat group with ＯＮ and ＯＦＦ, then the speed and voice groups, then the male and female buttons. I keep the existing single checks, and I add a caption check on the second repeat button, so a failure still points at a named accessor.